The gradient painting functions take their colours as packed integer colour numbers. Every caller that already holds a QColor, such as toolbars, panels and the toolbar band, has to convert to a number only for the function to convert it straight back. This round-trip is noisy and easy to get wrong, and the integer encoding leaks into panel constants and tests. Gradients should accept ordinary colours directly and paint exactly the colours they are given, so callers and constants can stay in plain colour terms.

Right now paintGradient and fillLinearGradient take qint32 first and second. The local channels helper runs plainColourNumber on the value, then masks out the low, middle and high bytes as red, green and blue. fillLinearGradient calls colourFromNumber for both the single-pixel fill and the two gradient stops. So every caller like Toolbar::paintBackground, verticalGradient and ToolbarBand::paintEvent wraps its QColor in numberFromColour. The panel header keeps its own constexpr rgb that packs red + 256*green + 65536*blue, so its colour constants, WordPanel's toolbar colours and MainWindow's ToolbarMask can be integers.

I'll change both functions to take const QColor&. channels then reads red(), green() and blue() directly, and fillLinearGradient hands the colours to fillRect and setColorAt unchanged. With that, this file no longer needs the colournumbers include. The behaviour change is deliberate: passing a number through plainColourNumber used to translate system colour numbers into real colours. That job moves out of the gradient code. Any caller that still has a raw colour number has to convert it before calling, and I still need to check the other callers for that. The panel constants become inline const QColor. The gradient-band struct fields become QColor, and MainWindow's ToolbarMask becomes a QColor. WordPanel can build QColor values inline.

For tests, the helper rgb in the gradient test should return a QColor, and the ramp and fill tests should pass colours straight in. The system-colour translation test no longer applies, so it goes. The single-pixel case should instead check that a 1×1 fill gets exactly the first colour. The translatesColourNumbers data can't use rgb for a number any more, so its "plain colour" row needs a literal qint32.